The format tab's grid is read-only today, and its save, save-as and delete buttons are greyed out, so a cashier can look at a cheque format but cannot adjust it. A cashier wants to fix a misaligned field directly in the grid. Double-clicking a millimetre cell should let them type a new value. Double-clicking a font cell should open the font dialog. Edited rows should show in red until they are saved, and the format commands should work. Without this, moving a field a couple of millimetres is impossible from the program.

The format grid helper currently only fills the grid and the margin and stub-width displays. Nothing writes a typed value or a chosen font back into a row. To make the grid editable, the tab needs three small operations in this file. The first stores a typed number in a cell. The second reads a row's font into a TextFont that can seed the font dialog. The third writes the dialog's answer back. The first and third should mark the row unsaved by setting its fore colour to red, kUnsavedRed = 255, which the later save resets.

When a cell is typed, I store numberText(numericValue(typed)) rather than the raw text, so the cell always holds a number. A lone "-" becomes 0 while the cashier is still typing. For reading the font, I take the colour from column 6 through GetCellColor, the name from column 7 (only when it is non-empty), the size from column 8, and the bold, italic, underline and strikethrough flags from columns 9 to 12, where any non-empty text counts as set. If the size cell does not read as a number, or is zero or less, I leave the TextFont default so the dialog falls back to its own size and does not get nonsense. Writing the font back does the opposite. The flags are written as "√" or empty. The size is written with seven significant digits, because it is stored as a single-precision number and more digits would only be noise.

The tab also needs work outside this file. FormatTab takes Prompts for the font dialog and gains a line-edit cell editor, and the buttons are enabled with save, save-as and delete signals. The margin calibration button stays disabled on its own. A test should pin the following: typing "-" gives 0, typing 24 gives 24 in red, and the identifier column opens nothing. It should also check that a queued font lands in columns 7 and 9 and that saving stores "24.0楷体1128" and clears the red.